Building a user's browse listing is costlier than it needs to be, and it runs on the GUI thread, so large shares can stall the interface. Please make this path cheaper while keeping the reply bytes exactly the same. Folder items whose names match once "/" is sent as "\\" must still be one entry. A record that appears under both, with the same name and size, must still be sent once. Folders with no files must still be listed. Folder and file counts must not change. A test should lock in the merging behaviour.

Today `ListingOf` fills a `FileInfoMap` that maps each folder name, with "/" replaced by "\\", to a `std::set<FileInfo>`. Every record goes through a tree insert. Every folder goes through a map lookup. Every file also gets a string built from the folder name, a separator and its own name, only so that `GetFileName` can take the bare name back off it. The map does two useful things. It merges folder items whose names become equal after the replacement, and through the set's ordering it collapses records that compare equal, which by that ordering means equal in name and size. It also creates an entry for a folder that has no file partners, because the lookup happens before the early `continue`.

I want to keep all of that but do the work in flat storage. I'll push one pair of name and record vector per folder item, reserving capacity from `l_folders.size()` and `lp_files->Size()`. Then I sort the folders by name once and fold adjacent equal names together. Then I sort each folder's records and drop neighbours where neither compares less than the other, which is the same equivalence the set used. That costs a few sorts instead of many node allocations. Emplacing the folder before the partner check keeps empty folders in the listing. `m_files` still adds the raw `lp_files->Size()`, and `m_folders` becomes the merged count, which matches the old map size. The bare-name rewrite only matters when the name is empty or holds "/" or "\\". For a plain name, `GetFileName` of folder plus "\\" plus name gives the name back, so I can skip it in that case. One difference needs care: among equivalent records, the set kept the first one inserted, but `std::sort` is not stable. If equivalent records can differ in other fields, the one that survives may differ, so I should check that.

`m_payload.Write` now gets a vector of pairs instead of the map. I need to check that there is an overload for it that writes the same bytes the map did: name, record count, then records in order. If there isn't, one has to be added next to the existing serialisers.

The existing `BrowseReplyBytes` test guards the ordinary layout. I'll add a test with "/pub/x" and "\\pub\\x" both holding "same.txt" of size 7, plus "b.txt" in one of them. It should expect a single "\\pub\\x" entry with two records in sorted order, and leave the other folders and the empty folder as they were.